Several form screens build the same back and save navigation buttons by hand, each with its own weak-self lambda boilerplate. This is repetitive and easy to get subtly wrong. The device form should use one shared way of wiring back and save, with unchanged behaviour and key shortcuts.

Right now setUpForms in DeviceFormScreen takes a weak_ptr from weak_from_this and wraps it in a lambda that static-casts the locked pointer to DeviceFormScreen. It then builds two bar buttons through account::barButton. The left one uses "navi_back.png" and "back", is bound to Escape and calls back(). The right one uses "navi_btn.png" and "save", is bound to Return and calls sure(). Each call first checks that the screen is still alive. The same pattern is probably repeated on other account screens. I'll move it into a helper, account::setBackAndSaveButtons. It takes the screen and two member-function pointers and is templated on the screen type, so it can do the weak lock and cast in one place.

The helper has to keep everything the current code does. That means the same images, title keys, Escape and Return shortcuts, and the null check after lock, so a button firing after the screen is released does nothing. Other screens with this boilerplate still need a look so they can switch to the helper too. A test should pin down the shortcuts and check that the callbacks are a no-op once the screen has been destroyed.